Entry-related commands are never wired into the main window, so triggering them from menus or shortcuts does nothing. The main frame should register handlers for the entry commands at startup, alongside the existing shell commands, so entry actions become usable.

Right now CMainFrame::InstallCommands registers only shell-level handlers. Among them are the support-mail handler, which it sets up only when LL_SUPPORT_MAIL is non-empty, and kAppAbout. Entry commands have no handler registered here, so they probably have nowhere to go when invoked. I could add each entry handler inline with SetCommandHandler lambdas, as the shell ones are. But the entry logic belongs to the entry area and would bloat the frame. I would rather call a single InstallEntryCommands(*this, app_) declared in app/entry/EntryCommands.h. That function takes the frame and the app object and registers everything itself. I place the call at the end of InstallCommands so it runs after the shell handlers exist.

I still need to check that InstallEntryCommands reaches SetCommandHandler through the frame reference. I also need to check that app_ is initialised before InstallCommands runs, and that no entry command id collides with a shell id registered earlier. A test should confirm that after InstallCommands each entry command id has a handler and that the shell commands still dispatch.